The meeting work (transcribing a recording and remembering a meeting) and the brain all find their folders through global lookups of the state, home and temp directories. The runtime folder, runtime profile, settings file and scratch space cannot be pointed elsewhere by whoever starts the daemon. Tests and alternative setups therefore cannot run this work against their own folders. The daemon's folders should be decided once at start and handed down to this work, so it uses exactly those.

Today `transcribe` builds its whisper places from `ambrel_brain::runtime::runtime_dir(dedivu_duze::config::state_dir())`, `dedivu_duze::config::path()` and `dedivu_duze::config::temp_dir()`. `remember` takes the profile from `config::home_dir()`, reindexes the runtime derived from `state_dir()`, and `tell_owner` fetches the owner token without any folder context. `brain` does the same with `home_dir()` and `state_dir()`. Each function rederives the folders at call time from process-wide settings, so the daemon has no single place that decides them. I will pass a `dedivu_duze::context::Paths` to `transcribe`, `remember` and `meeting_kinds`. It is a value for `meeting_kinds`, because the kinds outlive the call, and a const reference elsewhere. Reading `paths.runtime`, `paths.home`, `paths.temp` and `paths.settings_file()` replaces the global lookups. `job_runner` will take the whole context instead of a separate state path and clock.

I could also have stored the paths inside `Config`. But `Config` is the user's record as loaded from disk, while the folders belong to the running daemon, so they are kept apart. Everything that calls these functions must change with them. That covers `meeting_kinds`' lambdas, the daemon's start-up that builds the context, `brain`, `tell_owner` and probably `токен_хозяина`. Each one needs a look to make sure no global lookup stays behind. A test should give these functions a `Paths` pointing at a temporary tree. It should then check that the meeting note lands under `profile_dir(paths.home)` in the meetings folder, and that whisper detection uses `paths.runtime`.